When the rig keys by CAT, every key and unkey goes through Hamlib on the audio path. A slow or silent rig stalls receiving. The window also cannot show the rig's dial frequency and sideband. Rig calls should move off the audio path, and the dial should be readable, also for rigs that don't key by CAT.

Today change_over takes ptt_lock and calls keyer_key directly, so a rig that takes Hamlib's two tries of 10 s each holds up the server thread. Nothing reads the dial at all. I want one thread to own keyer.rig whenever a rig keys by CAT or its dial is read, so every Hamlib call is serialized there. That is why I add a rig_worker member, rig_thread, to server_state, next to the keyer it takes over. A second lock around the rig would still leave the audio path waiting. The thread can only be started once keyer_open has run in server_setup. For a read-only rig, start_rig_thread opens the rig itself.

An unkey goes to the rig thread without waiting, and that thread counts refusals into unkey_failed. A key waits, bounded, for the rig's answer before the first sound. At exit, and in the destructor, the worker is stopped with a 25 s bound before any direct close. If the worker already closed the rig, release_ptt_at_exit skips keyer_release. Tests should settle the worker before checking the unkey. They should also check that stopping it leaves keyer.rig.rig null, and that a Hamlib test without get_dial only keys.